The Expert's hand search assumes that every other seat plays as Hard, both where the others take their turns during a pass and in the playouts. At a table where the levels of the seats are known, such as Easy or Medium opponents, this gives the wrong picture of how the hand will go, so the Expert misjudges its cards. The search should let each other seat choose as its own level does, and fall back to Hard only when a seat's level is unknown.

There is a second problem. Points of choice deep in the tree are passed only once or twice, so the Expert's choices there are close to random. Those thinly visited points should follow Hard's choice instead. Callers also need the result of each pass.

At present `PlayOut` plays the hand to its end with every seat picking `HardCard`. The tree's walk treats the other seats the same way, laying what Hard would lay. In `Iterate`, `Choose` gets every legal card at each point of choice. That is fine at the root, but deeper down, with many ways the others' turns can go, most points get one or two visits. An untried card is picked there, so the first passes through a new point are close to random where Hard would have done much better. `Iterate` also returns nothing, so a caller cannot see the result of each pass.

I'll give the tree a `SeatLevels` array, defaulting to all Hard so existing callers don't change. I'll thread it into `PlayOut`, which then picks through `LevelCard` for each seat's level. The dealing side will also read levels from the hand record into `Knowledge`. Seats of unknown level have to come out as Hard's card; I expect `LevelCard` handles that, but I need to check it. The Expert's own playouts should stay Hard. Giving the Expert its own search recursively is far too costly, so the constructor overwrites the Expert's slot in `levels_` with 2. The other way to get this would be to ask every caller to set it, but one overwrite in the constructor is easier than trusting each caller.

For shallow points I'll add `FollowHardFirst(visits)`. While a non-root node's visit count is below that threshold, I'll narrow the legal set to the Hard ties from `FindHardTies` before calling `Choose`. Keeping all the ties, and not just the one Hard card, leaves the tie-breaking random, as in the playouts. The root is exempt, so its own statistics stay honest, and the default of 0 keeps today's behaviour. One edge case: the visit counter is bumped at this check, so I have to make sure the backup doesn't count the same pass twice, or the threshold will mean fewer passes than stated. The Hard ties are always legal cards, so the narrowed set is never empty.

Tests should pin down several things. A `PlayOut` with all-Hard levels should match the old behaviour for a fixed random seed. A seat marked Easy should play through the Easy choice. The Expert's slot should be Hard whatever it was given. With `FollowHardFirst(n)`, the first n passes through a non-root node should only choose Hard-tied cards. `Iterate` should return the settled value of its pass.